When a run finds journals left by earlier runs, the first pass over them lists and reads every journal file in one go on the window's thread, whatever their number. With very many journals the window freezes for that whole pass. The look should proceed a bounded amount at a time between events, so that no step takes long. The history and the list of held trainings should still come out the same.

Today `CompleteLeftJournals` calls `CompleteJournalBatch(true)`, and that runs `CollectLeftJournals` with `listHeld` set. That loop walks every entry of every folder from `JournalFolders` and hands each journal name to `Take`, because with `listHeld` it never stops early. Only the number of journals taken is capped, by `CollectLimit`; the number looked at has no cap. So the cost of one batch grows with the number of files. I want a resumable walker, `TrainingJournal::Scan`. It keeps the folder index and a `directory_iterator` between calls, and each `Step` looks at a bounded number of journal files. A directory error or the end of a folder moves it on to the next folder. I can rebuild `CollectLeftJournals` on top of it: with `listHeld` it takes unbounded steps, otherwise one file per step, stopping once `More` is set, which keeps the early stop. The sort moves into `OldestFirst`, so that callers who take journals in pieces can use it.

On the statistics side, `ScanStep` runs one step and then queues the next between events. It gathers held starts and only replaces `heldElsewhere_` once the look is done, and it sizes the room from what is still in `leftJournals_`. Journals passed over for want of room need a fresh look once the taken ones are written. A journal made after the look began may be missed. Tests should pin down that `Step` respects its file count and the limit, that it sets `More`, that it removes temporary journals, and that `CollectLeftJournals` gives the same results as before.